The two ClientEnding tests, one with a message box up and one with a box up over the main loop, each carry the same block of code. That block ends the client by SIGTERM or by stopping the Xvfb display, then checks three things: the client is gone within a second, the box's copy is gone within the same second, and the exit code is 0. Keeping two copies in step is error-prone, and a fix to the timing in one is easily missed in the other. The wanted outcome is that both tests share one definition of "ends within a second" and keep their own follow-up checks on the log.

Today each test loops over the two Ending values. In each pass it records Clock::now(), then either kills client.pid() with SIGTERM or calls xvfb.stop(). It waits up to one second for client.running() to turn false and measures how long that took. It then waits the rest of that second for client.copiesGone(). If the client did not end, the pass continues; otherwise it expects exit code 0. After that, the first test looks for "KZReport: stopping..." in the log, and the second checks an ordered run of log lines. Everything from the Clock::now() call up to and including the exit-code check is identical in both tests.

I'll pull the shared part into a free function next to the Ending enum. It takes the ClientOnDisplay, the testsupport::XvfbDisplay and the Ending, and returns whether the client ended. It keeps EXPECT_ macros, not ASSERT_, so a failure still records both the "still running" and the "copy outlived" messages in one pass. It returns a bool because an ASSERT_ inside a helper would only leave the helper, not the loop. The callers keep their `continue` on false, so the log checks run only when the client actually ended. I considered a fixture method or a lambda inside each test, but the tests are plain TEST cases, and a lambda would still have to be written twice. A file-level function is the smallest change that removes the duplication.

The timing has to stay exact. The copy wait gets `std::chrono::seconds(1) - took`, so the box's copy must be gone within the same second as the client. The total budget measured from the signal or display stop does not grow. If the client overran the second, `took` can exceed a second and the remaining wait is zero or negative. That behaves just as it does now, because the arithmetic moves unchanged. The exit-code expectation stays conditional on `ended`, because reading an exit code of a process that is still running would be meaningless.

Nothing outside these two tests needs changing, though I'll check that Clock and waitFor are declared above the point where the new function goes. The other test files are getting a similar tidy-up: their copies of a borrowed fake UDP socket are moving into a shared tests/support header. This change fits that same direction.

No new test is needed. The refactor should keep both ClientEnding tests passing or skipping exactly as before, including the GTEST_SKIP when no message box can show. The same failure messages should still appear when the client or its copy lingers. A comment on the function should state the contract: true when the client was gone within a second with code 0, and the copy must be gone within the same second.